The kvelmor-export entry point does not match the project's formatting conventions. The POSIX system header sits among the Qt and C++ includes, and the directory-creation error call is wrapped in a way the formatter would change. Bring the file in line so formatter checks pass cleanly.

Right now the file pulls in unistd.h after QApplication, QDir and cstdio, all in one block. The formatter's include grouping probably wants system C headers in their own block ahead of the Qt and standard C++ ones. The fprintf that reports a failed mkpath of options.outDir puts the `czech ? ... : ...` choice on the same line as `stderr`. That is likely more than the column limit allows, so the formatter would break it differently. The behaviour is fine. Only the layout departs from what the tool produces.

I am moving unistd.h into its own group at the top, followed by a blank line. I am also putting stderr alone on the first line and giving the ternary its own aligned lines. Nothing else changes: the Czech and English messages keep exactly the same text, and the call still returns 1. Include order does not affect compilation here. I could reorder by hand some other way, but matching the formatter output is the point, so I follow it. Other files probably need the same treatment, and a formatting check in CI would keep them that way.